Lines drawn through pixel centres do not land on the border of the filled shape they outline. Their end points are rounded to the nearest pixel boundary instead of falling in the pixel that holds them. Outlines and fills should line up exactly.

DrawLineSegment turns its float end points into pixels with detail::ToPixel, which is floor(v + 0.5). That rounding is right for edges. A filled shape covers the pixels whose centres it covers, so its edge snaps to the nearest pixel boundary. A line end point is a point, though, not an edge. A point at 3.5, the centre of pixel 3, rounds up to 4 under ToPixel. The line then sits one pixel off from the border of the shape it outlines. A point belongs to the pixel i whose span [i, i + 1) holds it, and that is plain floor(v).

I'll add a PixelOf beside ToPixel and move the existing clamp into a shared helper. That way both get the same pull-in to ±PixelLimit, with NaN landing on the upper limit. I'd rather not touch ToPixel itself, because shape edges still rely on it. Other point-based callers probably need a look too. Tests should check that 3.5 and 3.99 map to 3, that -0.5 maps to -1, that huge values and NaN clamp, and that a rectangle outline traced through pixel centres lands on the fill's border pixels.